The demo service's database schema now indexes post_reviews and folio_reviews by post and by lookbook, so a post's or lookbook's votes can be counted quickly. An existing demo.sqlite file at schema version 1 would be refused at startup, and its data would be lost. Such files should be brought up to the current version in place, keeping their rows, so the service still starts and serves feeds.

Today prepareSchema returns true when PRAGMA user_version equals kSchemaVersion. Otherwise it accepts only an empty file at version 0, and anything else returns false. The schema text gains the two indexes, post_reviews_by_post and folio_reviews_by_folio. Once the version moves to 2, a version-1 file falls into that failure branch. I will add a step for version 1 that creates both indexes and sets user_version to kSchemaVersion inside a single Transaction, so a failure partway leaves the file at version 1 rather than half upgraded. Creating only the indexes is enough for this step because nothing else in the tables differs. The alternatives are rebuilding from the full schema text or refusing the file, and both would throw away the user's data.

The test should pin this down from the outside. I stop the service and turn a fresh file back into version 1 by dropping the two indexes and setting user_version = 1. I also record the post count. Then I restart the service and check four things: user_version equals kSchemaVersion, both indexes exist in sqlite_master, the post count is unchanged, and /apis/getFeed answers 200. The test needs Schema.hpp to reach kSchemaVersion and demo::Database.